Disk creation does not look at the requested name at all, yet the block-storage agent identifies a volume only by its disk's name. Two users in different projects, or two parallel requests, can therefore create disks with the same name, and the agent's reports then cannot tell them apart. Creating a disk should be refused as invalid when its name is already held by a disk in any project, and concurrent creations must not both find the name free. The report handling for disks should also stop carrying its own copy of the logic other resources share.

Today `DiskService::Create` reads the principal, requires a pool, checks that the pool is "DONE" inside the disk's transaction and checks the project's disk limit. The header says it plainly: the name is not checked here. On the report side, `SyncDisks` matches reported disks to twins by name: `byName` indexes twins by `SpecName`, where the one read last wins. `unnamedToRevisit` collects unsettled user disks the report leaves out, and `dropRemovedTwins` removes twins in "DELETING" that the report omits, then queues their owners. So a duplicate name silently collapses two twins into one entry, and one user's volume state can land on another user's disk.

The fix has to happen at creation. A check alone is not enough, because two requests can each read the names, find theirs free and both write. So I split `Create` into a guarded front and a private `save` that holds the old body. The front enters a creation gate and keeps it until the disk is saved. Then it asks `NameTaken` for the name across every project and refuses with `messages::disk::kNameTaken` as `ErrorKind::Invalid`. VM creation scopes its gate to the caller's project, or to every project for an administrator. Disk names form one namespace for the whole host, so the disk gate always uses the empty scope and every disk creation waits on every other. I also considered a per-project scope, but that would let two projects race to the same name, which is exactly the case this has to stop. The gate takes a `ResourcesService`, and the updated header places a capacity refusal, as `VMService::Create` gives it, ahead of the name check. My guess is that this refusal comes from entering the gate, but I still need to check that. Either way the documented order becomes: capacity, name, pool, pool phase, limit.

The constructor therefore gains a `ResourcesService` argument. The app wiring and the storage service tests have to be updated to pass it. The tests also look like they move to shared repos and pool helpers.

For reports, the VM service is moving to a shared fold, and the disk service should use the same one rather than keep private helpers. Disks differ from VMs in being keyed by name, so I describe them with a fold record. It names twins and user disks by `Spec.Name`, keys twins by `SpecName`, and keeps `applyReport` and `movesOn` as they are. It reads twins and updates reported state through the generic helpers. `unsettledDisks` lists disks in `PhaseCreated` or `PhaseProcessing`, or deleted, as id/name rows. A twin the report leaves out is dropped only if it is deleting, through `LeftOut::GoesIfDeleting`. `dropRemovedTwin` deletes the twin by ID and returns its `OwnerID` for the fold to queue. The old code skipped queueing for an absent or empty owner, and I need to confirm the fold treats an empty owner the same way. `SyncDisks` then just runs `foldReport` and builds the updated twins from the written IDs, as it did before.

The edge cases I'm watching are the name comparison and which disks still hold a name. Deleted or unsettled rows still count, and the VM side folds case while this side may not. Both depend on what `NameTaken` does, and I need to read it before relying on it. A failed gate entry or name lookup must pass its error straight through, without saving.

Tests should pin these points down. A second disk with an existing name is refused as Invalid, even from a different project. Two concurrent creations with one name yield exactly one disk. The refusal order matches the header. Sync behaviour holds: a deleting twin that the report omits is removed and its user's disk revisited, and unnamed unsettled disks are revisited.